The main window's tests find actions by their visible menu text: "Undo", "Redo", "Fix palette size", "Save image &as..." and so on. These strings carry mnemonic ampersands and translatable wording, and some contain non-ASCII characters. If a label is reworded, translated or given a different accelerator, tests break even though nothing is wrong. Every action the window owns should have a stable, unique, non-empty object name. Tests, and scripts that drive the window, should look actions up by that name instead of by caption, so they no longer depend on user-facing text.

At the moment the undo-history tests in this file get actions through the `action(window, text)` helper, passing captions such as "Undo", "Redo" and "Fix palette size". They trigger undo and redo, check `isEnabled()` on both, and check whether the fix-palette-size toggle is checked. The other test files do the same with longer captions like "Save image &as..." and "Rotate 90° CW". So tests depend on menu wording, accelerator ampersands and UTF-8 literals, which is fragile and does not survive translation.

The root issue is that the actions probably have no object names, so text is the only handle available. My plan is to give every action the main window owns an object name that follows the member-variable style, such as `undoAct`, `redoAct`, `fixPaletteSizeAct`, `clearHistoryAct` and `saveImageAsAct`. Then the lookup helper matches on `objectName()` rather than `text()`. Once that is in place, this file only needs its string literals swapped: "Undo" becomes "undoAct", "Redo" becomes "redoAct", and "Fix palette size" becomes "fixPaletteSizeAct". The assertions themselves stay the same, including the 19-step history, the 6 palette colours, the redo-tail discard and the 1024/4096 maximums.

I could instead keep text lookup and strip ampersands before comparing. That still ties tests to wording and translation, so I'm not doing it. Named objects are the natural Qt handle, and the shared `findChildren` pattern already works on direct children of the window.

The helper is shared, so every caller in every test file has to move together. That covers the enablement rules table, the undo-state checker that asserts undo/redo enablement and the fix toggle, the first-start test, and the shortcut/tip/icon table. The shortcut table's field should become `name`, while the `tip` column keeps checking the real tooltip text. The toolbar-visibility entries change to `showBarProjectAct` and the rest. Generated actions also need names: the count test says 102 fixed plus 18 + 3 + 10 + 9 generated, 142 in total. Each generated one needs a distinct name, probably derived from its index or data, or the uniqueness check fails.

Edge cases: the toolbars' own toggle-view actions are not direct children of the window, so they fall outside the count. Any action created without a name would make the helper return null and crash a test with a dereference instead of failing cleanly, so it is worth checking that the helper asserts non-null. Duplicate names would silently pick the first match, which is why uniqueness has to be enforced.

For tests, the existing action-count test should go beyond 142 and assert, for every direct-child QAction, that `objectName()` is non-empty and that no name repeats. It should print the text or name on failure so a missing one is easy to find. That pins down the contract that scripts and tests rely on. The behavioural tests in this file then keep exercising undo, redo and the settings toggle through the new names.